Reading a large input file is slower than it should be. The stream uses the C library's default buffer, so most of the time goes into many small reads rather than into producing the listing. Reading the input should take far fewer system calls, and output should not change.

Right now open_input opens the file, rejects a directory through is_directory, and hands back the stream as it is. Because nothing sets the buffering, every refill goes through the C library's default buffer, which is often small, so a big input turns into a flood of read calls that costs more than the listing work itself. The fix is to give the stream a much larger fully buffered buffer with setvbuf right after opening. I only do that on the success path and after the directory check, because setvbuf has to come before any I/O on the stream and should never see a null pointer. I use one static buffer of 1 << 17 bytes rather than allocating one per stream. That is simpler and leaves nothing to free.

The static buffer is only correct if just one input is open at a time. The comment says there is one input per run, but I still need to check the callers and confirm that open_input is never called a second time while an earlier stream is still open. I need cstddef for std::size_t. A test should confirm that a file larger than the buffer produces exactly the same output as before, and that empty files and directories still behave the same way.